The sources do not follow one consistent layout. Some lines run past the agreed width, some short ones are wrapped, and enum lists and switch cases are laid out in different ways from file to file. We want everything reformatted to the project's formatter settings so that later changes produce clean diffs. Behaviour must not change.

In this header, TDBFExpression packs its enumerators several to a line. The trailing comments on Args and FieldName are padded with extra spaces before the "//". The formatter configuration the project now uses puts each enumerator of a multi-line enum on its own line and uses two spaces before a trailing comment. It also allows a longer line than the old wrapping assumed, so the same pass joins parameter lists, puts short case labels on one line with their return, and wraps anything past the limit. I run it over the whole tree rather than editing by hand, because hand edits would drift again.

Nothing semantic moves. The enumerators keep their order, so their values stay the same, and the kFunctions table still maps the same names. The error message strings in the tests and in RangeMessage, including the double space before "Source Column Count", must stay byte-for-byte identical. A full rebuild and the existing test suite are to confirm this.